The test-fixture builders call their input structs `DescriptorSpec` and `ModelSpec`. "Spec" reads like a format specification, but these are just ingredient lists for building test archives. Rename them so that tests, benchmarks and the sample generator describe what they really are. Behaviour stays the same.

In the shared test helpers, `DescriptorSpec` and `ModelSpec` are plain structs of fields with defaults, such as title, icon names, lights, shape count, texture type and vertices. `buildDescriptor`, `buildModel` and `iconSave` turn them into bytes. The word "spec" suggests an authority on the file layout, which they are not. They are recipes the fixtures cook from, so I'm renaming both to `DescriptorRecipe` and `ModelRecipe`. The comment on `buildDescriptor` that mentions `spec.tail` changes to match, and so do local variables named `spec` in the model-header tests.

Keeping a type alias for the old names would avoid touching callers. But this is purely internal test code, and a leftover alias would keep the misleading word alive. So I'm updating every use directly: the benchmark file here (`bigArchive`, `BM_DecodePlain`), the sample-save generator, the draw tests and the model tests. Nothing about the built bytes changes. The existing tests and benchmarks compiling and passing unchanged is the check, and no new test is needed. A project-wide search for the old names afterwards should confirm that none remain.